The cipher benchmarks only measure one piece enciphered or deciphered on one thread. That no longer matches how the cipher runs: the job's own thread now enciphers alongside the worker threads when every worker is busy, so the question that matters is what a second core adds. The benchmarks should report throughput with one and with two pieces processed at the same time, each on its own thread, counted over wall time. They should also include a plain memory-copy baseline, so the cipher rates can be judged against memory bandwidth and not only against zlib.

Today BM_Encipher and BM_Decipher each hold one buffer, one scratch buffer and one RandomSource. Every iteration copies the text piece in and runs encipherBlock or decipherBlock once. The byte rate is iterations times kPiece, and the reported time is whatever Google Benchmark uses by default. That answers how fast one core enciphers a piece. The pipeline is changing, though. cipherWorkersPerCore now returns one fewer worker wherever there are two or more cores, clamped from two to four and minus one. When every worker is busy, submit runs the piece on the caller's thread in the caller's scratch. So the design rests on the claim that two cores enciphering side by side get close to twice the throughput of one, and not that memory bandwidth or shared cache caps them. The benchmark should test that claim directly.

I want each benchmark to take an argument for the number of pieces handled in parallel per iteration, one thread each, run at 1 and 2. The byte rate then has to count all of them: iterations times range(0) times kPiece. The time has to be wall time, so I add UseRealTime. CPU time would total the threads, or count only the main one, and neither shows the speedup. I put that byte count in a small setPieceRate helper so the three benchmarks can't drift apart.

For the threading, sideBySide starts threads 1 through n−1, runs lane 0 on the calling thread, and joins. That matches the pipeline, where the job thread works too. Spawning threads on every iteration adds overhead, but a piece is large, so thread creation should be small next to a full encipherment. A persistent worker pool would mimic the pipeline more closely but makes the benchmark harder to trust. Each lane needs its own buffer and scratch sized kPiece + kCipherOverhead, plus its own RandomSource. That keeps threads from sharing mutable state and gives every thread its own memory footprint, as the real workers have. A Lane struct holds these, in a vector of size range(0). The password and the source piece are read-only, so the threads share them.

For decipher, I encipher the block once up front using lane 0's scratch and random source. Each lane then copies the block into its own buffer per iteration, as the old code did with one buffer. With Arg(1) there is exactly one lane, so lanes[0] always exists.

I'm adding BM_CopyPiece to read the numbers against: each lane copies the piece into its buffer, with ClobberMemory so the store isn't dropped. If two copy lanes barely beat one, memory bandwidth is the limit, and the cipher's two-lane figure should be read against that ceiling rather than against a perfect 2x. The zlib level 6 baseline stays as it is, single-threaded. The header comment now explains the argument and the wall-time rate. The file needs <thread>.

There is nothing to test here in the usual sense. What I check is that Arg(1) gives the same per-piece rate as before, so the numbers stay comparable, and that Arg(2) reports bytes for both lanes. The output is also still correct by construction, since each lane runs the same call as the old single-thread loop.